Some source files keep short, generic file-local constants, such as a horizontal and vertical padding in the masked-text widget and a spacing value in the settings credits row. When several sources are compiled together in one translation unit (probably a unity or jumbo build), these names can collide or shadow each other. Each file's layout constants should have distinct, descriptive names. Sizes and painting must not change.

In the `mulvo::kit` anonymous namespace, `MaskedText` defines `padX = 7`, `padY = 2` and `radius = 6`. `size()` pads the text advance and font height with these values. `paint()` insets the inner text rect by `padX`. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, which is probably how this is built, another file in the same enclosing namespace with its own `padX` gives a redefinition, and a generic name like `spacing` can clash or shadow. The credits row in `mulvo::settings` has the same problem with `spacing`.

I could disable unity builds for these files or wrap each file in its own named namespace. Renaming to specific names is the smallest change and leaves the build setup alone, so I'll use `maskPadX`/`maskPadY` here and `itemSpacing` in the credits row, and update every use, including the chip placement. `radius` stays as it is, though whether it collides anywhere still needs a look. The values don't change, so `MaskedText::size` should return the same dimensions as before. The main check is that a combined build compiles cleanly, with existing size expectations still passing.